Exporting with the package choice finishes silently today, so the user never learns where the route package ended up. After a successful build, the user should get one information message giving the path of the finished package, so they can find it and pass it on.

Right now a successful export through the package route raises no requests at all, and the linking tests assert that Requests is empty. The package still lands in completed_packages under the program folder as VLinstaller- plus the route name, but nothing tells the user so. I want the build to end with an mtInformation message whose text reads: The route package has been written to "<path>". The path is quoted, and the sentence ends with a full stop. The wizard tests in the create-package suite should expect the same message, so I'll probably issue it where the package is finished rather than in each caller.

The export test should pin down exactly one request, its type, and its full text built from Program. The second-export test runs the export twice, so it should now expect two requests, one per build. The warning path that names files it could not copy then also gains the information message as a second entry.